The DGPS sensitivity tool only sweeps Eb/N0 from 4 to 14 dB, sends the sample stream once, and prints a raw count of first words logged under a wrong station ID. That is too little to judge false IDs from the decoder's reworked framing. A rare wrong ID needs more traffic to show, and a bare count means nothing without the number of words sent. I want to choose the Eb/N0 range and how many times the stream repeats. Wrong IDs should also be shown per 1,000 first words, and each wrong word should be listable with its ID, type and sample position so it can be looked into.

Today main reads the file (argv[1] or the shared gpsd_sample.rtcm2) and unpacks it once into bits. It loops ebN0 from 4 to 14 and, for 100 and 200 Bd, prints the product and plain hit rates and product.wrongId. The Positions observer records the positions of words whose stationId is 268 and only counts the others. The decoder now follows several candidate frames while it hunts, and it drops a candidate's first word when the length it gives turns out to be wrong. So wrong IDs are exactly what I need to measure. One pass of the sample gives too few first words to see a low rate, and the fixed range stops before the high-SNR end, where a wrong ID is plainly a logic fault rather than noise.

I'll take optional positional arguments: FILE, then FROM_DB TO_DB, then REPEATS. The range is read only when both bounds are given (argc > 3) and defaults to 4 and 20. Repeats defaults to 1 and is clamped to at least 1 with std::max, so a typo or 0 still runs once. I'll also let an empty first argument mean the default file, by checking *argv[1]. That way someone can give a range without naming a path. I'll make the bit stream by concatenating the unpacked sample `repeats` times. Concatenation keeps the real message structure, and wordsIn already finds first words on whatever bits it's given. One thing still needs a look: whether the seam between copies throws off the parity chaining, since d29/d30 at the end of one copy won't match the start of the next. I expect that to cost at most a word or two around each join. It is also a realistic kind of break for the decoder to handle.

For the rate, I'll print the count with 1000.0 * wrongId / words.size() in parentheses and mark both header columns "(/1000)". Keeping the raw count keeps old tables comparable. words.size() is nonzero for any real file. An empty file would divide by zero, but the hit-rate columns already do the same, so I'm not adding a guard.

For looking into individual cases, a command-line flag would crowd the positional arguments. So I'll check the DGPS_SENSITIVITY_WRONG environment variable in the observer and, when it's set, fprintf the wrong station ID, message type and inputSample to stderr. stdout stays a clean Markdown table that can be pasted, and the wrong-word dump can be redirected separately. The getenv call sits only on the wrong-ID branch, so it costs nothing in the common case. I'm adding <algorithm> for std::max and <cstdlib> for atoi and getenv.

I'll update the header comment to show the usage line, the defaults, and the environment variable.

This is a measuring tool, not a test, so nothing asserts here. The matching unit test in the band tests carries the behaviour instead: a data word that looks like a type 9 first word of station 100, giving a length of 20, followed by real station 268 messages. It checks that every logged word is 268 and that every real first word is found. I'd run this tool with a few repeats across 4 to 20 dB and expect the wrong-ID rate to fall to zero at the top of the range.